The scene renderer's tests still build the renderer on a CPU picture. That path makes the renderer draw into a surface of its own and copy every drawn or cleared rectangle back into the picture. The real program draws straight into the GPU back surface, so the tests check a mode nothing else uses. We want to drop that picture mode from the renderer. The tests should then run the same path as production: fill the back surface with the background colour, draw, and read the pixels back for the golden and per-pixel checks.

Right now the fixture makes a Picture filled with 0xFF102030 and passes it to SceneRenderer. That uses the Picture& constructor, the mirroring mode with its own surface and set_target. I am removing that constructor and set_target from the renderer, so the fixture has to switch to a BackSurface. The renderer's comment already says a draw not preceded by a clear starts from the surface's current pixels. So filling the back surface before creating the renderer gives the same starting background the picture used to give.

The checks read `surface` through px() and compare it with golden PNGs, and I would rather not touch each test. I keep the Picture member and fill it after every frame. In the frame helper, after viewport->render and device->update, I read the back surface into `surface`. A test that inspects pixels without drawing a frame first would see an empty picture, not the background. That is probably fine, since the checks seem to follow a frame, but I still need to look at each test to be sure. `back` lives in a unique_ptr and is created before the renderer. The renderer's constructor needs `target` to outlive it, so I must confirm the member order keeps that true when the fixture is torn down.

The skip path, where there is no EGL context, must still return before the BackSurface is created, because creating it needs GL. Results on llvmpipe should stay bit-exact against the existing golden images. If any golden image changes, the read-back probably differs from the old copy path, perhaps in row order or alpha, and I should look into it rather than regenerating the images.